A drawing conversion has no bound on the size of the model blob it writes. A huge drawing can grow the output stream until allocation fails, with no clear reason given. Conversion should instead stop with a kit error saying the model would exceed a size limit, and produce no blob. The limit should default to the project-wide maximum model blob length and be settable per converter.

Today the converter streams every record into a buffer stream. It only fails if growing that buffer fails, so an oversized model either eats memory or surfaces as a generic grow failure. I'll give the converter a per-instance limit, defaulting to kZoMaxModelBlobLength, with a getter and setter. Checking only the final position would still let the stream balloon first. So the device should check room before each record and throw eModelTooLarge with the limit text. Records get the limit minus the tail: the extents record plus the end marker. After termination I'll still compare the total against the limit. I still need to check that the device type cast holds for both the 2D and 3D devices.

The tests should pin down the boundary exactly. A limit equal to the whole blob's total length gives identical bytes and no output. Limits of total−1, half the total, 100 and 0 give no blob and print "The converted model would be larger than <n> bytes". Separately, buffer growth should become geometric via reallocation.